When a help picture is opened from the main window, it can show up behind other panels in the window, so part or all of it stays hidden. The help picture should always appear on top of every other panel whenever it is shown.

Right now FrmMain::MostraHelp loads the requested bitmap from the ArchBmp folder under the app path into Picture1. If the load succeeds, it makes Picture1 visible, and if it fails it shows nothing, since the failure is reported elsewhere. Making the picture visible does not change its stacking order among its sibling widgets. So any panel created later, or raised later, can cover the help image. That is the cause of the problem.

The fix is to raise Picture1's underlying widget right after making it visible. This has to happen each time help is shown, because other panels may have been raised in the meantime. Raising it once at setup would not be enough. I will also turn the success check into an early return, so a failed load still shows and raises nothing. Picture1 needs a widget() accessor for this; I still need to check that the wrapper provides one. A test should check that the picture ends up above sibling panels after a successful load, and that it stays hidden when the load fails.